A few things in the terminal window still behave badly, and the window-level tests do not catch them. With the maximise box cleared in the Advanced options, a minimised window never comes back from the taskbar, Alt-Tab or the host. On a UTF-8 host (code page 65001), a character beyond the BMP should reach the host as its four bytes, whether typed or entered in the command line, and the keys after it must be neither lost nor swallowed. Closing the window during a transparent print the host never ends should print what was sent and let the program exit.

Today `OnSysCommand` swallows every `SC_RESTORE` when the settings' `WindowStyle` lacks `WS_MAXIMIZEBOX`. The aim is to keep a maximised window at full size. But the same check also catches a minimised window, and then nothing can bring it back. The fix belongs in the window code: swallow the restore only while `IsZoomed` is true. The test has to pin both halves. After `SC_MINIMIZE`, an `SC_RESTORE` must clear `IsIconic`. After `SC_MAXIMIZE`, an `SC_RESTORE` must leave `IsZoomed` true. Each step polls the state for up to 5000 ms and then settles briefly, because the messages are posted, not sent.

To write these tests I need settings other than the edited-keys fixture's defaults. I'll turn `WriteSettingsAndKeys` into a thin default that calls an overload. The overload takes the key definitions and an optional function that adjusts the `SettingsRecord` before it is written. The new tests can then pass no keys and just clear the maximise bit or name a printer file. That is simpler than copying the file-writing code into each test. `StartProgram` also gets an optional port that falls back to `port_`, so a test can point the program at a different listener without a new fixture.

For the UTF-8 host I'll use a small fixture of its own. It writes a settings file with `CharsetKind` set to `kGSetCodePage` (which needs the gset_code header) and `CodePage` set to 65001. It also turns `AllowAccelerators` off, so that Alt+F opens the command line and not the menu. A keyboard delivers a supplementary character as two `WM_CHAR` messages, one per UTF-16 unit, so the posting helper sends one message per unit. The window must pair the surrogates itself. The text "I😀!é" checks the edges: a plain ASCII key before the pair, ASCII right after it (which must not be taken into it), and a BMP character that also needs two UTF-8 bytes. The expected bytes are exactly `I F0 9F 98 80 ! C3 A9`. A second round opens the command line with a `WM_SYSCHAR` for 'f', using the Alt context bit and the scan code in lParam. It then types `send/n "a😀bc"` and Enter, and expects `a F0 9F 98 80 bc`. `ReceivedAfter` waits for the minimum count and then keeps reading the log until two reads 500 ms apart agree, so that extra stray bytes also show up as a failure.

For the transparent print, the settings name `PRINT.TXT` as the printer, and the file is recorded for cleanup. The 'P' key probably makes the peer host start an open-ended print. The test checks that "OPEN ENDED PRINT" is not yet in the file before closing. It then posts `WM_CLOSE` and requires the process to exit within 10 seconds, printing how long that took. Finally the host's text must be in the file, which shows the print ended as at a hang-up and was not dropped.

I'll also add a helper that sends real keystrokes through `SendInput` to the focused window, with virtual and scan codes, because posted messages skip the keyboard state that accelerators read. The window code now takes Alt from the accelerator key itself. Whether this helper ends up used in this file still needs a look, since an unused function in an anonymous namespace may trigger a warning.

Because the file now pulls in socket code, `winsock2.h` must come before `windows.h`. Otherwise `windows.h` brings in the old `winsock.h` and the two clash. I'll put a short comment next to the include so nobody reorders it.